If the program dies from a fatal signal, such as a segfault or abort, while the keying line is asserted, the transmitter stays keyed and on the air. A crash must still drop the serial or parallel keying line to its unkeyed level, honouring the chosen polarity, so that a fault can never leave the rig transmitting.

Today `KeyingLine` only drops the line through `SetKeyingLine(Unkeyed)`, either in normal operation or from `releaseLine`. That path goes through virtual port objects and possibly Qt, so none of it can run from a fatal-signal handler. I want a fatal-signal handler to find one precomputed write, either an ioctl on a known fd or an outb to a known address, that it can issue without calling back into this class. So each port type has to describe its own unkeying write. The parallel ppdev line uses PPWDATA with the byte, the ioport line uses a port write at its address, and the serial line clears or sets DTR and RTS together in one TIOCMBIC or TIOCMBIS. Base classes and fakes return an empty write by default.

Since every change of port or polarity ends in `SetKeyingLine`, I arm the record there, before driving the line, so it always matches the current port and polarity. Under `InvertPolarity` the unkeyed level is `Keyed`. For serial that means asserting the lines. In `releaseLine` I clear the record after the final unkey and before the port objects and their fds are reset, so the handler never writes to a closed or reused fd. A test should check that, for each kind and polarity, the recorded write is the unkeyed level, and that it is empty after release.